Opening a report in the view reads every row of its tables on the UI thread before anything shows, so a large report freezes the window. Rows should load in the background and pages appear as they come, without losing the guarantee that later writes to the tables never change what the view shows.

Today ReadReport opens a read connection per file and reads each table in turn, rows and all, before joining and selecting. ReportView::setReport calls it under an hourglass and only then builds the paginator. Running that read on a worker thread is easy. The hard part is consistency: the view promises that a rebuild of the tables after setReport returns does not reach the rows. Each file's tables should come from one snapshot, so I begin a transaction on each connection and open every recordset before reading any rows. ReadReport then needs to let the caller know once all tables are open, so setReport can wait for exactly that point and no further. It also needs a way to be told to stop, so the view can abandon a read it no longer wants.

I keep this as an optional control argument with a default, which leaves existing callers unchanged. A stop that is already true when the read begins gives a cheap check of the design: missing files, tables and fields, and bad formulas still throw before anything changes in the view. Rows read before a stop are returned as they are. Tests should pin down that the snapshot callback fires once, after all tables are open; that an immediate stop still raises those errors; and that writes made after the callback are not seen in the rows.